Today the program's messages offer only plain tips, Yes/No questions and Yes-to-all series questions. Questions whose Yes overwrites or deletes something have Yes reachable as the default, so a hasty Enter can destroy work. There is also no way to offer Cancel alongside Yes and No, and no way to show a passing remark without a modal box. File dialogs open in the working directory, which is often the program's own folder where the templates lie. Wanted: safer prompts, a Cancel option, status-line remarks, and sensible start folders.

Right now the messenger wraps a Prompt and gives callers tip, ask and askSeries, each taking a bilingual catalogue text plus arguments. Every question opens with the same defaults. The file dialogs take whatever directory the caller passes, and callers pass "./", which means the working directory. So the dialogs land in the program folder next to the templates, and a user can overwrite one without meaning to.

For questions that overwrite or delete, I'll add risky variants with No as the default button, for single questions and for series, and a question with Cancel where Cancel is the default. Without an installed prompt each falls back to the cautious answer: No, or Cancel. Some messages combine several catalogue texts, so I'll also add Composed forms that take ready-made text, plus a paragraphs helper that drops empty parts and joins the rest with blank lines. A status remark goes through the prompt to the window's status label rather than a box. For dialogs I'll remember the last directory in a mutable member. The dialog methods are const for their callers but still need to update it. The start folder is that directory if it still exists, otherwise the documents location, otherwise home. "./", "." or empty are mapped to it, and relative proposed names are placed there.

The Prompt interface needs riskyQuestion, riskySeriesQuestion, questionWithCancel and status. WidgetPrompt and the scripted test prompt both need to implement them. The scripted prompt should record noByDefault and withCancel, and it should take scripted cancel answers. Tests should check that each risky question reports No as its default, and that an unscripted question with Cancel answers No. They should also check that a relative proposed name resolves under the start directory, and that a missing last directory falls back correctly.